Monte Carlo histograms are titled only by parameter number ("1. "), and the refusal for a negative set value says only "parameter 1". A user cannot tell which rate constant, concentration or factor is meant. Both should name the parameter by its type and scope, e.g. "2. kfwd: A + B = C".

Right now MonteRun::SetUp gives each histogram the title std::to_string(k) + ". " and nothing more. The refusal for a non-negative-coded parameter whose set value is below zero also names only the index. Meanwhile the fit code can already label parameters: its labels carry a Type and a Scope per parameter. So I build one title per parameter as "k. Type: Scope" from kivra::GetParamLabels and use it for both the histogram and the negative-value message ("Negative set value of …\nIt must be 0 or more for a Monte Carlo run"). That keeps the two consistent, rather than formatting the text in two places. If the label list is shorter than n_, I fall back to empty type and scope, so the number still appears. While in TakeResults, I route the residual SD and the standard errors through the shared fit_stats helpers instead of computing them inline.

The tests should check the exact titles in the three-parameter case, "1. Rfac: C", "2. kfwd: A + B = C" and "3. krev: A + B = C". They should also check that histogram 2's SetValue equals Setup.Ka. The expected refusal text changes to "Negative set value of 1. Conc: B\nIt must be 0 or more for a Monte Carlo run".